The test X session can only show a desktop that is one monitor covering the whole screen. Xvfb's extra screens all sit at the same origin, even under +xinerama. Tests need a session showing several monitors side by side, so that picwnd's behaviour across screens, for example differing device pixel ratios, can be exercised.

Today XSession::Options offers `screens` (one Xvfb -screen each) and `serverArguments`. Xvfb puts every screen at the same origin, so adding screens or passing +xinerama does not give a side-by-side layout. RandR monitors can divide screen 0 into regions. The header therefore gains a list of rectangles in Options, which needs QList and QRect included. An empty list keeps today's behaviour: one monitor, the whole screen. A private step runs after the server starts and applies each monitor in turn, and the session fails with an error if any of them fails.

The first monitor should take Xvfb's one output, so the monitor that covered the whole screen retires. Later monitors attach to no output. Physical sizes are computed at 96 dpi. A test should check that a two-monitor session reports both geometries, and that empty monitors leave the session unchanged.